Showing a picture from the language module still costs a full copy of its pixels. The module already stores pictures as plain pixel rows in the layout the screen uses, yet each bitmap and icon is copied row by row into a freshly allocated image. The main window's picture is the larger part of what start-up has to load, so this copy is wasted time and memory. Where the module's rows can be used as they are, the pictures should be drawn straight from the module's bytes. The bytes must stay valid for as long as any image, or copy of one, uses them.

Right now `PackedImage::Unpack` checks the 16-byte header: the "TAVB" magic, a width and height that are non-zero and within `kMaxSide`, one of the two allowed formats, and a total size that is exactly the header plus width × 4 × height. It then allocates a `QImage` and copies every row. On little-endian machines that copy is a plain memcpy, because the module's pixels are already what QImage keeps. So the allocation and the memcpy are pure overhead. `LanguageModule::bitmap` and the icon engine both go through this path for every picture they show.

QImage can wrap an external buffer, so I can hand it the module's rows directly. The difficulty is lifetime. The bytes that `ReadResource` returns probably point into the module without owning anything, and the module can go away. I don't want to wrap only those bytes. I'll add an overload of `Unpack` that also takes `owner`, meaning the module's own `QByteArray` (`m_data`). The image stores a heap-allocated copy of `owner` as its cleanup info, and a small release function deletes that copy. Copying a QByteArray is an implicit share, not a deep copy, so the image and every copy made from it keep the module's bytes alive. I use the const-uchar constructor so the image is read-only, and anything that writes to the pixels makes its own copy first.

Wrapping in place is only valid under three conditions, and anything else falls back to the copying `Unpack`. The machine must be little-endian. The bytes must lie entirely inside a non-empty `owner`, which I check by comparing address ranges. The first row, at `begin + kHeaderSize`, must be aligned to `alignof(quint32)`. The stride is width × 4, so once the first row is aligned every later row is aligned too. Header parsing would otherwise be written twice, so I'll move it into a shared `ReadHeader` helper. It fills width, height, format and row bytes and returns false for anything malformed. The copying `Unpack` then shrinks to using those fields and behaves the same as before.

Beyond this file, `LanguageModule::bitmap` should pass `m_data` as the owner. `PackedIconEngine` needs the module bytes as well, so its constructor takes them with an empty default, and `LanguageModule::icon` hands over `m_data`. The engine's unpacking code still needs a look to make sure it calls the new overload. The comment in the header that says showing a picture "costs a copy" has to be rewritten.

The edge cases are mostly covered by the fallback. An empty owner, bytes that come from elsewhere, a misaligned start, or a big-endian build all lead to a copy, never to a bad image. A malformed header is rejected by `ReadHeader` before any pointer arithmetic happens. Whether the module's pictures actually end up aligned depends on how the build lays out resources. I expect every file to be a multiple of four bytes long, and that is exactly what a test should confirm.

For the unit test, I'll pack a small ARGB image and copy it into a larger buffer at an aligned offset and at one byte off. I'll check that `constBits()` points into the buffer only in the aligned case. Then I'll drop the owner and check that the size and pixel values still read correctly. Bytes that lie outside the given owner must come back as a copy. A second test loads the built module and checks that each of bitmaps 146 to 149, 151 and 152, and each side of icon 128, has `constBits()` equal to the resource data plus 16. That proves the pictures are drawn in place.